The end of StopServiceLeavesAStoppingServiceAlone asserts nothing. It calls StopService on an already stopped service and on a nameless entry, then checks only `true`. It should prove that both calls return at once and leave the service stopped, so a slow or meddling path fails the test.

Right now the test waits for the service to reach SERVICE_STOPPED. It then calls list.StopService on that entry and on a zero-initialised tv::ServiceEntry. The only check afterwards is CHECK(true), so the test passes as long as neither call crashes or blocks forever. If StopService started waiting on an already stopped service, sent it a control, or hung for seconds on the empty name, nothing would catch it. The comment promises that "nothing at all happens", and the test should hold the code to that.

I will reset the existing start variable with GetTickCount just before the two calls. It is probably the DWORD the earlier part of the test already times with. Afterwards I will require that less than 500 ms passed. The unsigned subtraction stays correct across a tick wrap, and 500 ms leaves room for the timer's coarse resolution while still catching any real wait. A timing check alone would not notice a call that changed the service, so I will also check that svc.scm reports SERVICE_STOPPED. Nothing outside this test needs to change.